Image names and circle ids such as "p3.end.2" or "dice.4.png" are built all over the code and tests by chaining `+` with `std::to_string`. The chains are long, easy to get wrong, and read poorly. We want one readable way to join text pieces and whole numbers into a string, used consistently wherever these ids, image names and temp paths are built. The strings produced must stay the same.

Today each call site builds names like "p" + std::to_string(seat) + "." + std::to_string(n) by hand. That covers board test token ids, dice image names, the diceboard image in PawnfareViewController, BoardLists fixture circle ids, and the scratch temp folder names that use ::getpid() and a counter. Every piece has to be wrapped by hand, and a missed to_string on an int would not append the number as digits. I'll add a small variadic helper next to TextFormat::withInt and withString, since that header is already about building text. It appends integral parts through std::to_string and everything else through std::string_view. I prefer this to an ostringstream helper because that adds stream overhead and locale concerns. The is_integral check runs on the decayed type, so an int, a pid_t from getpid(), or a pre-incremented counter all become decimal. Note that char is also integral, so a char literal part would be printed as a number. No call site passes one now.

Every converted site should produce the same string it did before. In this board test that means the token _id is still "p<seat>.<n>", and themeImage still gets "dice.<value>.png" and returns a non-null image. These existing assertions check that the output is unchanged. A direct unit test of concat, like the header's own example "figure.p3.png", would cover mixed parts and negative numbers.